In record windows (the case, charge, event, medical screening and property windows), pressing Enter in a field being edited fires a button Qt picked as default, such as View Charge, Select Charge or Adjust Gain Or Loss Days. That opens windows or stores data unintentionally. Enter in a field should press nothing. Dialogs whose code explicitly names a default button, like date entry's OK, must keep Enter for that button.

Today setWithoutDefaultButton is meant only for the record view. In showEvent it strips autoDefault and default from every push button of the window. In keyPressEvent it clicks only the focused button, or nothing at all. If I turn it on for the record windows as it stands, it also strips a default that the code set on purpose, either through setDefaultButton or through setDefault before the first show. So I need to tell a named default apart from one Qt chose. I'll mark named defaults with a property. setDefaultButton sets it, and showEvent marks any button that is already default before stripping the rest. Enter with no focused button then clicks the named default if one exists. Hosted frames probably create or flag their buttons during show, so I repeat the strip on a zero-delay timer.

Then I turn the mode on in TfrmKRCharges and TfrmDetails. I'll update the header comment to match the new behaviour. The test should press Enter in a field of each record window and check three things: no window opens, no box appears, and no audit rows are written. It should also check that date entry still closes on OK.